Today, getting a lower bound for a child node in the set-cover search means running the full bound from scratch: a Kelley search over the multipliers, with the linear relaxation solved at each evaluation. That is too expensive to use as a cheap ordering key for every child. A parent's bound already finds good multipliers and relaxation row prices. We want a child's bound computed in a single pass over its view, from its parent's multipliers and prices (or from no prices). The result must still be a valid lower bound, never above the best cover extending the child.

Right now `ScBound::bound` calls `prepare`, which picks between two pricings through the `lp_mode_` flag. One is the plain shares. The other is the linear relaxation, used when `use_lp_` is on and the view has at most `kMaxLpRows` columns. `evaluate` then sends each Kelley step to `lp_shares` or `plain_shares`. The result keeps the Kelley best point as multipliers, but the relaxation's row prices at that point are thrown away. So the only way to bound a child is another full search, with a simplex solve at each evaluation.

The cheap route follows from the bound's own structure. Any element prices and any multipliers with g ≥ 0 give a valid bound, so one evaluation at the parent's point, over the child's view, is a bound for the child. To make that work I need three things. First, the relaxation prices at the best point of `bound()`. Second, a pricing mode that takes prices from the caller. Third, an entry point that runs `prepare` and one `evaluate`, with no search.

I'll replace the boolean with a three-way `Pricing` enum: shares, relaxation, fixed. I prefer that to adding a second flag, because the modes exclude each other and `evaluate` can dispatch cleanly. `prepare` gets a `fixed` argument. When it is set, the relaxation is never wanted, and the column scan need not collect entries, because the fixed shares read the view directly. So the scan is told it can skip the entries when `lp_wanted || fixed`.

To record the best prices, `evaluate` counts its calls in `bound_evaluations_` and copies `lp_.prices()` into `best_prices_`, truncated to the column count. It does this on the first call and on any strictly better value, which is the same rule Kelley uses for its best point. That way the prices match the multipliers returned. Outside relaxation mode the prices are cleared, and an empty vector means prices of zero. Both `bound()` and the new `bound_at_prices` reset the counter and the prices first.

I'll split the slack and weight-sum tail of `bound()` into a `finish` helper so both paths round the same way. `bound_at_prices` checks four things: the view has columns, prices are empty or one per column, multipliers are empty or of length `dimension()`, and g is non-negative. Empty multipliers mean zeros, because a parent with no completion never had any. That needs a `zeros_` buffer. `fixed_view_` and `fixed_prices_` only point at the caller's data, so a small RAII guard clears them on every exit, including `fail`. The guard is set up after `prepare` returns, so the early `kInf` return has nothing to clear. In the other file, `fixed_shares` computes each block's reduced cost from its entries. It fails if a block's count in the view differs from its size, since a child view must hold whole blocks.

The test should build random and planted cases and pick a cover and a partial parent from it. It should take the parent's bound, then map `best_prices()` through element ids onto each child's view. It checks that `bound_at_prices`, at the parent's multipliers and prices and also at random ones with g ≥ 0, never exceeds the best cover extending the child.